The combination-generation dialog accepts whatever parameters it is given, and Generate takes them as they are. Bad input then simply yields an empty or useless list with no explanation: no "my numbers" entered, fewer than five distinct numbers for the only-mine mode, a blank or missing file name, or an unknown mode. The dialog needs to refuse such input up front and give the user a clear message, in Russian like the rest of the UI, saying what is wrong.

Today the generation parameters (a mode byte and a text param) go to Generate unchecked, and Generate is meant to keep taking them as they are. So I want a separate check the dialog can call that returns the message to show, or an empty string when the input is fine. It belongs next to GeneratedCount and should reuse the existing helpers rather than parse the text a second time. Modes 1 and 3 need at least one valid number, meaning MyNumbersMask must be non-zero. Mode 2 needs MaskBits of that mask to reach kNumberCount, since fewer distinct numbers can form no combination at all. Mode 4 needs a non-blank name that FileExists accepts. Mode 0 ignores the text. Any other mode gets a message that carries its number.

A table-driven test should pin down the edge cases. The full list accepts garbage text. A text like "0;51;300;x" counts as no numbers at all. Duplicates and 60 do not count toward the five, so "1;2;3;4;4;60" is rejected. Whitespace-only input reads as empty for both the numbers and the file name. A missing file, and also a folder path, gives the "not found" message; whether a folder fails FileExists probably needs a check. Mode 5 is rejected. Each failing case should also print its mode and param so it is easy to identify.